When the page asks for the local dashboard (desktop.dashboard) while the sensor is busy, each sign-in sits on a command thread waiting for the gate. Enough waiting sign-ins use up the command pool, and then unrelated calls stop answering: capabilities, update status, support mail, the tray menu. Desktop-only actions that block, including manual update checks and installs, should wait without holding command threads, so the rest of the bridge keeps answering.

Today BridgeHost::open_dashboard takes the server URL and returns a Status. The bridge wraps that call in a task that runs on a command thread. For the local dashboard, the sign-in has to ask the sensor, which means it waits in the gate line. A hung sensor call, such as a preview that never answers, ties up one command thread per queued sign-in. Manual update check and install are called straight from desktop_action, and they wait for the update locks and for downloads. I plan to change open_dashboard so it returns a description of the work instead of doing it. That description has an optional gated step, which takes and releases the gate itself. It also has a run step for the blocking pool and a failed_text used when a step throws. Building the description only reads the URL.

Support mail, update status and the manual update become blocking work built with BlockingWork::of. When the window does not supply open_dashboard, its wrapper still answers "Could not open your browser." desktop_action has to survive open_dashboard throwing or returning no run step. The test should queue more sign-ins behind a hung gate than the pool has threads, then check that calls which need no gate, including a remote dashboard URL, still answer.